While a capture is running, the schedule panel still shows its "Start" group and its "now" button. These make no sense once recording has begun and invite confusing edits. They should be hidden during capture and shown again outside it.

AppliquerControlesEtat already applies state-dependent rules. It enables some widgets only when etat_ is esPreview. It enables acCouper when capturing, and disables taLock when capturing. The schedule frame, ProgrammerFrame, gets no such treatment, so its start-time controls stay visible while a capture runs. Not every configuration of that panel probably contains a start group or a "now" button. So I look them up by object name with findChild and act only if one is found, rather than adding members that would dangle when the panel lacks them. I use visibility rather than enabled state so the panel simply drops the irrelevant part.

I key this on the existing capture flag so it switches together with the cut and lock actions. I still need to check that gbDebut and NowBtn are the real object names in the schedule UI. A test should check three things: both widgets are hidden when capturing, both are visible again after stopping, and a panel without them causes no crash.